When a page carries only linear barcodes, reading it takes longer than it should: the linear steps wait for the page-wide matrix read even though that read has nothing to find. Such pages should read faster. The existing guarantee must still hold: if one step's engine dies, only the symbols that step alone would have found are lost, and every other symbol on the page is still reported. Tests should cover this for a page with no matrix symbol, not only for the mixed page used today.

Today the DyingPasses fixture composes a single grayscale page holding a QR symbol, a horizontal CODE128 ("ACROSS") and a rotated one ("UPRIGHT"). Read kills a chosen set of step indices through g_stepHook and collects what ReadFile still finds. The reader now guesses, through MatrixSymbolLikely, whether the page-wide matrix read (step 0) will find and paint out a symbol. When it will not, step 0 and the steps after it run at the same time in two children. Because the fixture's page always has a QR, the test probably always takes the sequential path, so the concurrent path and its handling of dying children (EngineChild, Absorb, RunInThisChild) go untested.

I will compose a second page in SetUp, linearPath_, from the same two CODE128 placements without the QR, so that the guess should come out negative. Read gets a path parameter that defaults to path_, so the existing cases need no edits. Building the page once per fixture, as path_ is built, keeps the cost down.

The cases should pin down the behavior of the concurrent path. With nothing killed, both codes are read. Killing step 0 loses nothing, since there is no matrix symbol. Killing 1 and 2, probably the ZBar and zxing pair that reads the horizontal code, loses only ACROSS. Killing step 3 alone loses nothing, because its partner still reads UPRIGHT. Killing 3, 4 and 9 loses UPRIGHT and keeps ACROSS. Each case gets a SCOPED_TRACE prefixed with "no matrix symbol" so a failure shows which page it came from. I still need to check that the step numbering on this page matches the mixed page.